A pause in a running command is timed by reading the local time of day, which causes three problems. It can go wrong when midnight passes or the system clock is changed. The program probably keeps busy while it waits. And closing the window does not end the pause. The program should instead wait on the event loop against a steady clock, use no CPU, and keep the window responsive. Closing the window should end the pause at once. The scripted test services should also be able to record pauses and act during them.

Today PlatformServices offers secondsSinceMidnight, which QtPlatformServices answers from QTime::currentTime(). Any caller that pauses has to compare times of day and call pumpEvents in between. That loop probably spins. It breaks when the day rolls over or the wall clock jumps. Nothing can cut it short from outside except whatever the caller polls. I want to replace the clock with a waitSeconds operation and a matching endWait, so the waiting lives in the platform layer.

In QtPlatformServices I'll set one QDeadlineTimer deadline, which runs on a monotonic clock. Then I'll run a local QEventLoop that a single-shot precise QTimer wakes. QTimer takes an int interval, so I re-arm it in steps of at most an hour until the deadline has expired. Requests of 1e12 ms or more become a Forever deadline, which keeps the cast to qint64 sane. The seconds are rounded up to whole milliseconds so the wait is never short. A non-positive or NaN value should not wait at all, only pump events once. endWait exits the loop with 1. A quitting application makes exec return -1. Any non-zero result breaks out, and only a timer expiry (0) loops again. The loop is held in a QPointer member so endWait is harmless when no pause is running.

The interface comment, ShotServices and ScriptedServices all need updating. The scripted version should return at once and record each length, with a hook so a test can close the window or press Stop mid-pause. Tests should pin the recorded lengths and confirm that closing the window during a pause calls endWait. The callers that used secondsSinceMidnight, probably the pause command and the window's close handling, still need a look.